The main controller copies the five proxy values (use flag, server, port, user name, password) from the settings into the application state field by field, and it does this in two places: once at start-up and again every time a job is set up. The two copies can drift apart, and a sixth proxy value would have to be added in both. There is also a view-reset member that only forwards to the view refresh. The proxy values should be taken over as one group, the needless wrapper should go, and a few long statements should read more cleanly. Behaviour must not change.

Today `startUp` and `setUpJob` both read the settings and then assign `UseProxy`, `ProxyServer`, `ProxyPort`, `ProxyUsername` and `ProxyPassword` on `m_app` one by one from `settings.proxy`. The five lines are identical in both places. In `setUpJob` they sit between `readJobSettings` and the `SleepSeconds` assignment. That duplication is the real problem. The proxy fields are one unit in the settings, but the controller copies them as five loose values. Forgetting one field in one of the two places would leave a job using stale proxy data, and nothing would flag it.

I want the copy to live next to the fields it fills, so I will give `AppState` a small member that takes the settings' proxy group, `ProxyValues`, and assigns all five fields. Both controller sites then make one call with `settings.proxy`. A free helper in the controller would also remove the duplication, but it would keep the knowledge of `AppState`'s field list outside `AppState`. Putting it on the struct means the next proxy field is added in one spot. The cost is that `AppState`'s header now has to include the settings header so it knows `ProxyValues`. I still need to check that this include creates no cycle. In `setUpJob` the order stays the same: the proxy is set after `readJobSettings` and before `SleepSeconds`, so nothing that reads the proxy later sees a different state.

`resetView` has only one caller in this file, in `setUpJob` after the job header is logged, and its body is just `refreshView()`. I will call `refreshView` directly there, delete the member, and drop its declaration from the controller header. Before removing it I should search the project for any other caller. While I am in the file, I will reflow the `Label14` text, the folder browse call and the project open call to the project's line width. This does not change the text, the format arguments or the dialog captions. Some test sources need the same reflow and an include reordered, with no effect on behaviour.

No new behaviour needs a test. The existing job tests already write a `[Proxy]` section with `UseProxy=1`, `ProxyServer=127.0.0.1` and a port into `config.ini`, and they fetch tiles from the local server through it. If that still works both at start-up and on a new job, then all five fields are still copied. A focused test on the new `AppState` member could also check that every field is taken over. That matters most for the user name and password, which the server tests probably do not exercise.